Today provixctl follows an antitheft or customize operation for a fixed fifteen seconds at most, checking only once a second. A slow transfer, such as a large file over a lossy link, gets cut off, and fast ones wait needlessly. A scan also runs its full course even when every named device has already answered, or answers late. Users need a settable follow limit, `--timeout SECONDS`, and quicker reactions.

The session class holds a fixed `kFollowLimit` of fifteen seconds, and Operate polls statuses on one-second ticks until each device has a verdict and no transfer runs. The scan likewise counts whole ticks. I want the limit to live in CtlOptions as `follow_limit`, taken from `--timeout`, so the constant leaves the class. In its place I add a generic `WaitUntilDone(until, done)` that checks the condition repeatedly. The pause between checks is ten times the cost of the last check, clamped between 1 and 100 ms. That way a large batch, whose check is expensive, is polled less often. SleepUntil must return false at once if already interrupted, without waiting first. `FollowOperation` records each verdict via SetResult as it arrives. It finishes only when nothing is undecided and `RunningTransfers()` is zero, because a worker could still overwrite the status. `NamedDevicesAnswered` lets a scan with `--devices` end early inside each tick.

Tests should cover parsing `--timeout`: the fifteen-second default, fractions, rounding up to 1 ms, and refusing zero, text, nan, values above 86400, or the option on scan. Under the device simulator they should cover a 64 KiB file under frame loss, a named device that answers late, and a transfer cut off by the timeout.